Every form (main window, About, Use another FFmpeg, Manual convert) carries its own copy of a showEvent override that runs FormShow, guarded, on non-spontaneous shows. The copies can drift apart. Forms should get this behaviour from one shared place, so each form only supplies its FormShow.

Right now TfrmUseFFmpeg, TfrmAbout, TfrmManualConvert and TfrmMain each override showEvent. Each override calls the base class's showEvent, then, when the event is not spontaneous, runs FormShow through RunGuarded. FormShow is a private, non-virtual member in each class. Because of that, every form .cpp includes QShowEvent and error_report.h just for this. The main window derives from QWidget and the dialogs derive from QDialog, so one plain base class can't cover both. I'm adding a TForm template over the Qt base. Each form derives from TForm<QDialog> or TForm<QWidget>, and its constructor forwards the owner to TForm. TForm owns the showEvent hook, and FormShow becomes a protected virtual that each form overrides.

With that in place, the per-form showEvent bodies and their QShowEvent and error_report includes can go. TfrmMain keeps its closeEvent override, since only show handling moves. The one behaviour that has to stay exact is the filtering. FormShow must still run only on non-spontaneous shows, so restoring from minimize doesn't re-run it. It also still has to run under RunGuarded, so an exception is reported and doesn't escape the event loop. A test should show a form twice programmatically, send a spontaneous show event, and check how many times FormShow runs. It should also throw from FormShow and confirm the error goes through the guarded path.